The song synthesiser misbehaves on out-of-range song parameters. A far-off tonic, such as a large or negative MIDI number, or a very long length can make it spin or allocate without bound. The header's comments also do not say what input is accepted. Only the tonic's pitch class should matter, and length should be capped at an hour. The documented contract should match, so that callers and tests can rely on it.

Right now `placed` moves a note into its register one octave per loop pass. A tonic far from the instrument's range therefore takes a loop pass for every octave it sits away. The chord builder adds the raw `song.tonic` to the scale offsets. It also handles negative scale steps with a floor-division trick, which works for any `degree`. I want to reduce the tonic to its pitch class and the degree modulo 7, so the scale index is always non-negative. I also want to replace the loops in `placed` with one modular expression that is correct for negative differences too. Every instrument moves notes into its own register anyway, so the absolute octave of the tonic never mattered. The `Bar::chord` comment needs to change to say the notes are in the lowest octaves.

For length, `synthesiseSong` already returns no samples for a non-finite length. A huge finite length, though, would allocate a giant buffer. I will clamp a copy of the song to 3600 seconds and use that copy for both the silence path and the `Player`. The header will then document the hour limit, the 1 kHz to 768 kHz rate range and the silence and empty-output cases. Tests should pin down three things: tonics that differ by octaves give identical bits, an over-long song yields exactly an hour of samples, and the presets keep their lengths and peaks.